When the operating guide can't be shown, the warning tells the user to open 『Mirelo　Tolvane』 from the Start menu. That advice is wrong. The user should instead be told to make the guide displayable, then open 操作ガイド from the ヘルプ menu and read 「操作ガイドの使用について」. The same wording should appear wherever this warning is shown.

Today ShowManualForContext builds its warning inline when Help.Unusable is set. It appends "\r\n\r\n" to Help.ErrorText, then the Start-menu instruction naming 『Mirelo　Tolvane』, then a line break and 「操作ガイドの使用について」をご確認ください. The main form's ApplicationHelp builds the same text by hand from the hook's Reason. The two copies can drift apart, and both give advice that no longer fits. I'll put the wording in one function that takes the reason and returns the full message. It keeps the blank line after the reason, the trailing double spaces and the "\r\n" before the last sentence, so the layout stays as it is now.

The main form's ApplicationHelp then calls that function with its Reason. It keeps its own owner (this if visible, otherwise nullptr) and its MB_OK | MB_ICONWARNING flags. That file also needs the help header included. The existing MainForm help test should pin the exact new string with PDFビューアーが見つかりません as the reason, spacing and line breaks included.